The autofocus search tests check which positions are visited and where the lens ends up. They do not pin down the exact drop ratios that end the coarse and fine stages, and they ignore how long the lens is told to settle after each command. A small change to a stop threshold or a settle time could pass unnoticed. I want the tests to fix both stop thresholds to within a hundredth on either side, and to check each command's settle time for every existing case. These values decide how fast and how reliably focus is found on a real lens.

Today `drive` steps through `AutoFocusSearch` and records each step's command plus the coarse and fine positions it measured. `visits` then compares those lists and the final `setFocus`. Every score function so far is `peakAt`, a smooth slope around one peak. A smooth slope cannot place a drop ratio exactly: the ratio between neighbouring positions depends on the slope and the step, so the thresholds are only covered loosely. The settle time each `Step` carries is never read.

For the ratios I need scores I set position by position. A `table` helper will look positions up in a `QMap` and return a default everywhere else. That is simpler than bending `peakAt` into the right shape. With near end 100 the coarse stage starts at 86 with step 4 and the fine step is 1. If 86 scores 1000 and every other position scores 1000 divided by a ratio, that ratio is the coarse drop. At 1.07 the coarse stage ends after 82. At 1.05 it runs on down to 18. The fine stage then spans from just past the last coarse position up to the best coarse position plus 8. For the fine drop, a table ends the coarse stage at 78, after its best at 82, and puts the fine peak at 81. The score at 82 is set to 1000/1.24 or 1000/1.22. At 1.24 the fine stage stops at 82. At 1.22 it goes on to 90. Both cases return to 81. Each pair brackets its threshold by a hundredth on both sides, so the expected lists come straight from the search's present behaviour and nothing in the search itself has to change.

For settle times, `Run` gets a `settleMs` list that is filled beside `commands` in `drive`, including for steps that take no measurement. In `visits` I build the expected sequence from the row's own coarse and fine lists. The first command gets 0, each coarse move 20 ms, the return to the best coarse position 500 ms, each fine move 20 ms, and the final `setFocus` 0. Building it from the lists keeps it in step with the existing command-count check, `1 + coarse + 1 + fine + 1`.

The new rows run through that same settle check, so it is exercised on short and long runs alike. One point is worth a close look: the coarse row at 1.05 must really walk all the way down to 18. That cannot show whether the coarse stage compares against its best or against the previous score, because every score after the first is the same there.